In the fit tests, the synthetic-spectrum settings object is held in a variable called `spec`, both in the helper that builds basis signals and in the noise-free recovery test. The name reads like an actual spectrum or a transform result rather than the settings a synthetic FID is made from, which makes the tests harder to follow next to code that handles real spectra. I want the name to say that it is the synthetic-spectrum description, consistently in both places. Test behaviour and the tolerances it checks should stay exactly as they are.

Today the `Signals` helper takes a `quen::SyntheticSpectrum` parameter named `spec`. It reads `hzpppm`, `ppmCentre`, `deltat` and `points` from it to synthesize each basis component's FID through `quen::SynthesizeFid`. The test `NoiseFreeSpectrumRecoversConcentrations` builds a local `spec`, setting its line widths, zero-order phase and shift. It passes that to `quen::MakeSynthetic`, copies `hzpppm` and `deltat` into the `FitSettings`, and hands it to `Signals` again. Within these tests "spectrum" also means the fitted data, and the fitting code works with transformed spectra, so a bare `spec` is easy to misread as one of those. `synth` names what the object is: the recipe for a synthetic signal.

I considered longer names such as `synthetic` or `settings`. `settings` is already taken by the `FitSettings` local, so it would collide. `synth` is short, distinct from `fid`, `fit` and `settings`, and keeps the calls that span two lines readable. The rename is purely local: the parameter in `Signals` and the local in the one test shown. No type, field or function in the library changes. I still need to check the rest of this test file for other tests that declare their own `spec` of this type, so the naming is consistent throughout and nothing is left half-renamed.

Since this is only a rename, what matters is that the code still compiles and every test passes unchanged. The recovery test must still get NAA, Cr, PCr, Ins, Glu, GPC and PCh within 1 % of `TypicalBrain`, with the same seed of 1 for the generator. Any change in that result would point to a real regression elsewhere, for instance in the transform code that is changing alongside. It would not come from the renaming, so no new test is needed for this part.